The script `login` command takes only a user, a company database and a system database, so a script cannot log in as a user who has a password. `login` should also accept an optional password after the databases, quoted when it has spaces. When none is given it should be empty, and a further stray word should still be refused.

Today the parser reads `login` as exactly three words. A fourth word is refused as unexpected, which is why `login QV ZEDuvo65 ZEDuvo65 extra` currently yields "unexpected \"extra\"". The `Login` command holds three strings, so there is nowhere to put a password. I am giving `Login` a fourth field for the password. The parser fills it from an optional fourth argument, and I am reading that argument with the same double-quote rules the `parameter` command uses, so `"pass word"` comes through as one value with the quotes stripped. When the argument is absent the field is an empty string, not an error, so existing scripts keep parsing.

The tests pin three things. The plain three-word login now compares equal to `Login{"QV","ZEDuvo65","ZEDuvo65",""}`. A quoted password containing a space parses to `pass word`. A fifth word after the password is still refused with "unexpected \"extra\"", so the old refusal case moves one word along. Whatever consumes `Login` when a script runs probably needs a look so it passes the password through to the login.